The continue/credits/demo screens module still depends on the old game/flow layer. It includes a grab-bag of flow headers and calls the attract demo flight directly, which ties a mode screen to top-level game flow. The flow headers are being split into game/services and game/modes. This file needs to build against the new layout and reach top-level actions only through the shared hook interface. Environment lookups should go through the project's env helper rather than raw getenv.

This file currently pulls in game/flow/attract_demo.h, game_flow.h, game_init.h, rom_table.h, sound_commands.h and title_screen.h. It calls attract_demo_flight() directly from demo_flight_screen_run(). continue_debug_print() reads SKYVOLTA_CONTDBG with getenv. Now that the flow directory is being dissolved, those includes need to point elsewhere. The title screen moves to game/modes. Rom tables and sound commands move to game/services. The things that used to come from game_flow.h and game_init.h probably map to course_timers.h, coin_ram.h and gameplay_ram.h, as they do in the sibling results and title screen files. I still need to confirm exactly which symbols this file uses from each. The direct attract_demo_flight call should go through game_top from top_hooks.h, the same way ending_phases uses game_top.flyin_setup and the service restart uses game_top.service_flag_set. That keeps the modes layer from depending upward on flow code.

The getenv call becomes env_text from base/env_switch.h, matching the ending phase and total lookups. The debug flag is still evaluated once in a static lambda, and it still counts as on only when the value is present and does not start with '0'.

One edge case needs care. If game_top's attract_demo_flight slot is not set up before the demo screen runs, the demo will break. Tests should check that the demo screen still drives a flight step each frame and still honours the skip, start and frame-limit fade condition. A build check should confirm no game/flow headers remain in this file.